When getHostVolumeSizeDetails fails on a failed read, no row, or an error code from the procedure, the facade's error text stays empty or keeps an earlier call's message. Callers showing the facade's text then show nothing or something stale. Every failure should leave a fresh, describing text.

Today the facade's error code is cleared and set from the read's result, but its text is touched only for a job id wider than 32 bits. A failed read (100 for no row) or a row whose error code is 1 or more only reaches the debug log. The procedure's message also goes into the errorText argument, but the facade's own text is left as it was. So a caller reading the facade's text after a failure gets a stale or empty message. This is the same fault already fixed for the managed snap check and the set delete.

I'll format the debug message once with snprintf into a buffer of MMS2_ERROR_TEXT_SIZE. I'll pass that buffer to setErrorString and reuse it for DebugMM, so the log and the facade agree. A success leaves the text alone. A code below 0 is no failure: both sizes come back and no text is set. The header comment needs updating to match. The shared fault test should pin down both cases: job 72 with no volumes gives 100 and a text starting "Failed to get host volume size details with error[100:". Job 0, refused by the procedure, gives 103 and a text carrying its reason.